The header and row readers each cut tokens character by character with their own copies of the same rules, and refusals carry hard-coded texts such as "name longer than 255 characters" and "more than 1023 data columns". Those numbers can silently drift from the real limits, and callers can only compare strings. I want header lines read by the same token step as rows, with identical results for every input: same token slots, same column count, same layout. Refusals should carry a reason that callers can test, and the text should come from the actual limits.

Today `readHeaderLine` walks a header line one character at a time. It skips leading blanks, then for each non-blank character calls `table.put(slot, position++, current)`, but only while `slot < keptSlots`, and refuses with `kNameTooLong` if the put fails. At a run of blanks it skips ahead. If a line end follows, it stops, so trailing blanks open no token. Otherwise it terminates the current slot and moves to the next one, capped at `keptSlots`. After the loop it terminates whatever slot is open and reports that slot as `lastSlot`. `readHeader` uses that value as `columnCount`, and `readGroupLines` uses it to decide where `emptySlots` starts.

The per-character store-and-count logic is what the row reader does too. I want one token step shared by both readers, with a flag saying whether the slot is kept and a line kind so the step can report the right refusal. The header loop then becomes: read a token, look at the character that stopped it. If that character is not a blank, the line is over and `last` is the current slot. If it is a blank, skip the blanks. A line end after them closes the line with no new token. Anything else advances the slot, still capped at `kept`. The alternative would be to keep the header loop as it is and only change the refusal type. That leaves two copies of the cutting rules that can drift apart, and the header is where a mismatch would quietly shift every column.

Some edge cases need care. An empty line, or one of only blanks, never enters the loop. It must still leave slot 0 empty and `last` at 0, which `makeEmpty(slot)` covers when `slot < kept`. Blanks followed by "=", "-" or the end of input open a token that stays empty. The loop exits on `endsHeaderLine`, so the same trailing `makeEmpty` handles that case. Tokens beyond `kept` must be read and dropped, not stored. The old code never refused a dropped token for length, so the token step should only check length when it stores. I'll confirm that before relying on it. The capped slot arithmetic (`slot += slot < kept ? 1 : 0`) matches the old `slot < keptSlots ? slot + 1 : keptSlots` exactly.

For refusals, the string constants become `Refusal::Reason::NameTooLong` and `Refusal::Reason::TooManyColumns`. The line numbers stay `source.line()` and `kFirstHeaderLine`. The texts move to a `describe` function built from `TokenTable::kMaxTokenLength` and `kMaxVectors`, so they cannot disagree with the limits. I'll also fold the layout choice in `readHeader` into a single conditional. It stays OneLine when the character after line 1 is a separator and ThreeLine otherwise. In `readGroupLines` only the variable name changes.

Other code follows from this. The row reader's value-too-long refusal has to become a reason as well. Anything that printed `refusal.reason` as a string, such as the fuzz harness's `violated` message, must go through `describe`. The row reader should call the same token step for any row it cannot take in one pass.

Tests should compare old and new behaviour on header lines: leading, trailing and repeated blanks; blanks before "=" and "-"; an empty line; input ending mid-token; more tokens than `kept`; and an over-long name both in a kept slot and past the cap. The stale-filler fuzz property is especially useful here. Any slot the new loop fails to fill or empty shows up as a difference between runs. A direct test should also check that `describe` produces the expected texts for each reason.